The application's shared state (client window mode, entry mode, login status, selected client) lives in loose string globals compared by text, so a mistyped "Add" or "Edit" compiles and silently misbehaves. Hold it in one typed place, with comments and tests following.

Today the workspace header documents openForMode in terms of the global ClientWindowMode and quotes "Add" and "Edit" as the string values it is matched against. Elsewhere, code assigns and compares these globals as QStrings: TfrmClientAdd::addMode, EntryWindow resetting EntryMode to "Open", and the test fixtures setting ClientWindowMode before opening windows. I want the mode held as an enumerated value on a single state object, with the entry and login states alongside it, so a wrong value fails to compile. I prefer that to named string constants, which would still be compared as text. Once the global is gone, this header would name something that no longer exists, so I reword it to say "the client window mode" and drop the quotes around Add and Edit. openForMode's declaration stays as it is.

Every file that includes the old globals header has to switch to the new state header and rewrite its assignments and comparisons. OpenClientWindow probably takes the enum now rather than a string. Tests should pin down several things. Clicking the add tile leaves the Add mode set, and the edit tile leaves Edit. CheckEntryMode returns Open silently, and returns Closed with the same "This action is disabled." dialog. The frame actions still leave the entry state Closed while a row is being typed.